Error boxes show text inconsistently when something goes wrong with the database folder or a table. If a folder is named in non-Latin letters, its path can come out garbled, because file names are decoded the wrong way. Each site also spells the "Database Error!" title on its own. Every box in the database-directory flow should have the same title wording as the other table-failure boxes. Paths should appear exactly as the folder is named, so a user can tell which folder is at fault.

In this code, `fitsSettings` and `changeDatabaseDirectory` build their boxes straight through `ui::userDialogs().messageBox`, passing QStrings and `ui::ErrorBox`. The open-windows refusal spells "Database Error!" as a literal. Other table-failure boxes take that title from `tables::kDatabaseErrorTitle`, so the copies can drift apart. Elsewhere, file names in status texts pass through `ui::fromTable`, which is table-text decoding and the wrong codec for names from the file system. That is probably how non-Latin folder names get mangled. I am giving those places a `statusText` that decodes the file with `QFile::decodeName` and the reason as UTF-8.

Here I move the three boxes onto `ui::showMessage` with a `Message{title, text, BoxKind::Error}`. Then every error box in this flow goes through one route, which a test can capture as title plus text. `Message` holds std::strings, so the QString text has to become UTF-8 with `toStdString()`. The path in the "too long" text is already decoded with `QFile::decodeName`, so that round trip keeps the folder's own letters. The caller-supplied title goes through `toStdString()` as well. The open-windows refusal takes its title from `kDatabaseErrorTitle`, wrapped in `std::string`, since the constant looks like a view with `data()`/`size()`. That means this file needs the `tables/database_error.h` include. The length check itself stays as it is: it compares `dir.size()` in bytes against `maxPathLength()`, and the text says "bytes", which stays accurate for multibyte names.

The shell window's callers now pass `registry_.tableHolders()` instead of `count()` as `openChildren`. That is still an int guard tested with `> 0`, but I should check that it counts what the refusal means. A test should pin down that a damaged table in a folder named "Данные" gives one box. Its title should be "Database Error!" and its text should contain the UTF-8 path followed by ": ".